Programs run from the IDE's process window cannot be given any input. Their standard input is always /dev/null, so any program that prompts for a line or reads stdin gets end of file at once. When the host supports it, users should be able to type lines that the running program reads. They should also be able to end its input, as Ctrl+D does in a terminal, all without the IDE ever freezing.

Right now CProcessRunner::Start builds a CChildProcess and starts it, and that child always reads /dev/null. The runner has nothing for standard input. I want the input to live in the runner on the owner's thread, not on the reader thread, so the reader stays simple. The owner's thread must never block, so I can't do a plain blocking write. The child's WriteInput reports how many bytes it took. Whatever it didn't take stays in m_pendingInput, and FlushInput retries it later, probably from the window's poll timer. A close that is asked for while bytes are still waiting sets m_closeInputPending and calls FlushInput. The real close happens once the buffer is empty, so the end of file never overtakes data. Input is turned on only when the host OffersInput. Otherwise the child keeps /dev/null, which is how headless runs behave today.

There are a few edge cases. Start must clear leftover pending bytes and the close flag from an earlier run. AcceptsInput has to be false once the run is finished or a close is pending, so WriteInput drops late text. FlushInput after the run ends throws the buffer away and closes the child's input. If the child never had input, the calls do nothing. Tests should check that large writes come through in order when the pipe is full. They should also check that the child sees end of file only after all the text sent before CloseInput, and that a run without host input still reads end of file right away.